The key-press benchmark cannot tell whether the first lookup in an empty process is still slow. Its figure for a field's first learner lookup mixes in the field's first prefix search. The French field runs last, after the other fields have warmed whatever they share. Now that the dictionary carries the folded French keys and the traditional forms, I want the output to show the cold cost honestly. That means a truly first unaccented French lookup, each field's first lookup set against its first prefix search, and the slowest key press set against the slowest prefix-only press.

Today typeWords starts a timer, calls findAlternative on the first word and records that as Figures::first. It then types every word key by key, timing each step against the model and against the prefix-only baseline. The header comment says the French field's first lookup is where it folds its keys. main builds the pinyin, Chinese and French fields in that order. So by the time French runs, the process has already done a good deal of lookup work.

The cause of the blind spot is that the one "first" number includes everything the first call touches. That covers the prefix search findAlternative probably runs first, and whatever per-field or per-process state is made on first use. With the folded keys' index and the traditional tree now coming with the dictionary, the learner path should add little over a plain prefix search. The benchmark needs to show exactly that gap and not a lump sum.

So in typeWords I time model.findString(words.front()) first and store it as firstPrefixOnly. I then restart the timer and time findAlternative on the same word as first. The prefix search has then already run once on this model, so first measures the learner's own first-use cost. The report prints both numbers side by side. For the slowest key press I also keep slowestPrefixOnly, the worst step on the baseline side (when keys is &before). A slow learner step can then be judged against how slow the plain search got in the same run. I keep the existing "over 5 ms" count as it is.

Per-field ordering does not catch costs that are process-wide, such as case-folding or decomposition tables built lazily. For those I add a block at the top of main, right after the entry count. It builds a fresh FrenchKeys model and times findString("eleve") and then findAlternative("eleve"), printing both times and both rows. The rows matter: the prefix search should find nothing for the unaccented text while the learner lookup should find the accented entry. Seeing both shows the figure measures a real hit. I also move the French field to the front of the field runs. Its model is a new instance, so its per-field first use still shows, even though the "eleve" block already paid for anything shared.

One subtlety is the second run against a mapped cache of an external dictionary. Then nothing of the derivation has happened in the process before. The header comment should say so, so that readers compare cold figures from a second run and not from a run that just built the cache. I rewrite the header comment to describe the new first-lookup pairing and the "eleve" probe in place of the old remark about folding keys.

This is a benchmark, not a test, so nothing asserts. What the output has to pin down is this: the "eleve" row from findAlternative is a real row while the prefix row is not, and each field's first learner lookup stays close to its first prefix search. Correctness of the folded keys and traditional forms belongs to the checker and the learner-lookup tests, which are changing alongside this.